Our tests capture log output by wrapping the code under test in a lambda passed to a helper that returns the captured text. This forces callers to pass results out through reference captures, puts gtest EXPECT checks inside lambdas, and makes multi-statement captures awkward to read. We want capturing to work as an ordinary scoped object in the test body: start capturing, run the code inline, then collect the text. Output nobody reads should simply be dropped when the scope ends. The region, layer and scene event sink tests here should move over, along with the other test files.

Right now every capture in this file goes through CapturedLog, which takes a callable and returns the log as a string. The Update helper on the region fixture wraps region.Update(16) and UpdateTouches(scene) in a lambda. The overlapping-regions test calls CapturedLog only to silence output and throws the result away. The scene event sink test sets accepted from inside the lambda so it can check it afterwards. None of this needs a closure. The lambda is only there because the helper needs a callable to bracket. It also breaks up the test flow and would stop ASSERT-style macros from returning out of the test itself.

I'm replacing it with an RAII object from the support header, now included under a new name, Support/LogCapture.h. Constructing it starts capturing and Take() returns the text. Where the text is ignored, as in the overlapping-regions test, I wrap the call in a bare block so the object's lifetime still marks the capture boundary. In the event sink test the capture stays alive after Take() until the end of the test. I still need to check what the helper does with anything logged after Take(), and that the destructor restores normal logging. Same-scope uses also mean only one capture per scope, so files that capture repeatedly need blocks.

The other test files that used CapturedLog get the same treatment, and the old header probably goes away. Existing expectations, such as the exact "no script manager: event \"Touch\" dropped" message and the event counts, pin down the behaviour. A direct test of the helper is also worth having: Take() returns exactly what was logged since construction, and output after destruction is not captured.